The full-screen single-picture view reads and resets a raw integer flag on the shared application context, compared against the number 1 and set to 0 or 1. This is loose and easy to misuse. The mode should behave as a true on/off state that is set and read through the context, so callers stop depending on magic numbers.

Right now Showpic checks `ctx_.singlePictureMode == 1` in three places. In keyPressEvent it lets any key close the view. In mousePressEvent it lets a left click close it. In closeEvent it resets the field to 0, but only when the field equals 1. The main window sets it to 1 in btnFull_Click. Other context fields, like the mod player handle, the mod file path and the about-shown flag, are moving to accessor and setter pairs. This field should match them as a boolean. Since the value only ever means on or off, closeEvent can call `setSinglePictureMode(false)` without the guard. Clearing a flag that is already false changes nothing.

The header comment that refers to the field, btnFull_Click, and the PictureArea test all need updating. The test should check that the mode is true after btnFull_Click and false once a key press closes the view.